The record writer's pause after a failed write is not respected. Each queued record and each generation change wakes it early, so it retries against the database far too soon. A new nonzero device should still get its records counted promptly.

Today RaiseGenerationLocked bumps m_nGeneration, frees the queued nodes, notifies m_cvStored and also calls WakeWriterLocked. So clearing the device ID wakes the writer as much as changing it does. QueueRecord and QueueWalkRecord call WakeWriterLocked too. WakeWriterLocked probably does more than a plain notify and cuts short a writer that is sitting out its pause after a failure. That means a steady stream of records keeps it retrying at once. In those two queue paths a plain m_cvWriter.notify_one() is enough: a writer that is idle still wakes, and one in its pause keeps waiting.

The generation raise itself should not wake the writer. The only case that needs it is SetDeviceId with a nonzero id, because the writer then has to count the new device's records. So I move that call there and guard it with id != 0. Clearing the ID to 0 still raises the generation and notifies waiters, but the writer stays asleep. Tests should pin down that a cleared ID does not wake it and that a new ID does. Because the writer may hold the database at any time, the test helpers that read it need sqlite3_busy_timeout.